Reading an INI document spends more time than it should on the most ordinary input. A section header written the usual way, "[name]", goes through the same trimming and scanning as a header with blanks around it. Every section that parsing opens pays for a move of its header line through an out-of-line call. The exact-layout reading tests each value's first and last byte for blanks more expensively than needed. Parsing should get faster on typical files, and it must give exactly the same sections, names and values as it does today.

Today `HeaderName` handles every candidate line the same way. It rejects a line whose first byte is neither '[' nor blank, then calls `TrimBlanks` and checks the trimmed text for a leading '['. A program-written "[name]" has nothing to trim, so that work is wasted on nearly every header. I want a fast path first. It applies when the text is longer than two bytes, starts with '[', ends with ']', and has no blank right after the '[' or right before the ']'. It also needs the first ']' found by `memchr` from offset 1 to be the last byte. Then the name is everything between the brackets. In every other case the code falls through to the general path unchanged. That covers "[]", "[ a]", "[a] ; note" and "[a]b]", where `memchr` stops at the inner ']'. Blanks inside the name, as in "[a b]", stay in the name. A test should feed such headers through both routes and check that the names match what the general reading gives. I still need to read the rest of the general path to be sure of that.

The move constructor and move assignment of `TIniLine` live in this file. Parsing moves a header line into every section it opens, so each section costs an opaque call. Moving both bodies into the header as inline functions, unchanged, lets the compiler inline them at those call sites. Here they simply go away. Behaviour does not change: the moved-from line still ends empty, with `FEq` set to `EqUnknown` and no longer owning its data.

In `ReadExactLayout`, the check that a value has no blank at either end calls `IsBlank`, which tests for ' ' and for the range '\t' to '\r'. Every one of those bytes is at most ' ' when read unsigned. A first comparison of the unsigned byte against ' ' therefore rejects most value bytes, such as letters, digits and bytes from 0x80 up, with one test, and the result stays the same. I prefer this to editing `IsBlank` itself, because the header shares it and other code probably depends on its exact form.

Tests should pin down three things. Values with a leading or trailing space, tab or carriage return must still end the exact reading. Values that start or end with high bytes must still be read. Malformed headers must still be judged exactly as before.